When the settings code asks whether a key or a value exists in the settings store, any failure comes back as a plain "no". A missing key and a store that could not be read at all (for example, access refused) look the same, so a misconfigured install quietly behaves as if its settings were never written. Also, the value check goes on to query even when the key never opened. Real read failures should leave a warning that can be turned on, while simple absence stays quiet.

Today `KeyExist` opens the subkey with `KEY_QUERY_VALUE` and returns `toVBool(opened == ERROR_SUCCESS)`, discarding the status. `ValueExist` is worse: it ignores the result of `RegOpenKeyExA` entirely and calls `RegQueryValueExA` on `key.handle` whether or not the open worked, so its answer rests on a query against a handle that was never opened. Both functions collapse every status into a boolean, so there is no trace of why a setting was not found.

I'll add a small helper in the anonymous namespace that takes the status and the subkey and warns for anything other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. Those two are the normal outcomes: found, or simply not there, and warning on absence would flood the log, because callers probe for optional settings. The warning goes to a new settings logging category, "embercoffer.settings", declared with `QtCriticalMsg` as its default threshold. So these warnings stay off until someone enables that category, which matches how the COM, UI and password code are gaining their own categories. I'm keeping the boolean return and the `VBool` signatures unchanged rather than surfacing the status to callers. Those callers only ever wanted yes or no, and changing the interface would spread far beyond this file.

In `ValueExist` I'll capture the open status, log it, and return `VFalse` straight away if the open failed, then log the query status the same way. A missing value reports `ERROR_FILE_NOT_FOUND` and stays quiet.

A test should pin down four things:
- A missing key or value yields false with no warning.
- An open that fails for another reason, such as access refused, yields false and emits one warning naming the subkey and status.
- `ValueExist` never queries after a failed open.
- An existing value still reports true.